The daily price file and the tab-separated price import read their lines almost the same way: batch by batch, each batch parsed and matched first so that the last prices of all its securities come in one query, then booked line by line. Today the daily route carries its own full copy of that loop. The two copies drift as soon as one is fixed or extended. I want the daily route to book through the same reading code as the importers, with exactly its present behaviour kept: no line length limit and names taken as they stand.

bookDailyFile builds a QuoteBook on the daily station column and then runs its own batch loop around runTextFile. The prepare step parses each line with parseDailyLine, matches quote names with book.match and prefetches the matched numbers. The line step then follows date lines, counts non-quote lines as skipped, reports progress, matches again a security that was taken up earlier in the same batch, and calls bookDailyQuote. importPriceText in the other file has the same structure. It differs only in three places: it refuses lines longer than kTextLineLength, it can parse the Identifiers layout and match by Kennung, and it trims blanks around names.

I am lifting importPriceText's loop into a shared function. It takes an already built QuoteBook, so each caller keeps its own station column: the importers use kZdf and the daily route uses dailyStationColumn. A small rules struct carries the three differences, each of which defaults to "off". That lets the daily route pass default rules and stay as it is. A zero line limit means any length, which is why the length check also tests for a positive limit. The match and rematch both go through one lambda that picks matchKennung or match, so the two cannot disagree. I am choosing this over a TextLayout parameter because the daily file would need a third layout value, and that value would really mean "daily layout without trimming and without a length limit". Flags state that directly.

The importer then only has to turn its layout into rules: a length limit of kTextLineLength, identifiers for the Identifiers layout, and trimmed names. The readAnyQuote check and the "keep an empty file" handling stay in bookDailyFile after the call. Tests should pin down several things. A daily file with a very long quote line still books it. A daily name with surrounding blanks is not trimmed. Date lines still carry over to the following quotes. The two importer layouts still skip over-long lines and trim names.